Memory accounting for evaluations is estimated by hand at many scattered sites: texts, element buffers, scratch vectors and piece arrays. These estimates drift from what is really allocated and clutter the code. All accounting should follow actual allocations, so that limits stay exact without per-site estimates.

Right now each place that makes memory in an evaluation guesses its size and charges the claim itself. `Value::str` wraps the text in a ChargedText and charges `text_value_bytes` plus `sizeof(claim::Charge)`, where `text_value_bytes` estimates a shared record of 16 plus `sizeof(Text)` and, above the inline room of `15 / sizeof(char32_t)` code points, the code points plus a terminator. Buffer allocation, unpacking, copy-on-write, the scratch widening in SourceTexts and the piece arrays each add their own charge too. Those numbers are guesses about the library's layout, and any allocation nobody thought to charge goes uncounted.

The element buffers now go through `claim::allocate` and `claim::release`, and every allocation is meant to pass through the claim. With that, the hand-made charges would count memory twice. So I drop them, and `text_value_bytes` with them. It probably has no other callers, but I will check. The aggregation code also moves from `claim::Vector` back to plain `std::vector`. `text_bytes` and `elements_bytes` stay because other code may still use them. A test should show that a string made in an evaluation, and a large buffer, each count once against the claim.